The font-selection rule for printed reports sits out of reach of everything except the Qt printing service. It uses the requested face when the machine has it and otherwise falls back to the system's fixed-pitch font at the same size. Other code, and tests, should be able to use that same rule directly rather than copy it. Report columns only line up with a fixed pitch.

Right now `reportFont` lives in the anonymous namespace of the Qt printing service's source file. It checks `QFontDatabase::families()` for the face name, ignoring case. If the face is there, it builds a `QFont` at the given point size with a `TypeWriter` style hint. If not, it takes `QFontDatabase::systemFont(FixedFont)` and sets the point size on it. Because of the internal linkage, nothing outside this file can call it, and the fallback can't be tested on its own. The simplest fix is to move it out of the anonymous namespace, leaving its body unchanged, and declare it in the service's header inside `orvik`.

The header then needs a forward declaration of `class QFont` next to the existing `QPrinter` one. That way includers don't have to pull in Qt's font header, since the return type can stay incomplete at declaration. The explanatory comment moves to the header. I still need to check that no other translation unit already defines a free `orvik::reportFont`. A test should cover both branches. An installed family, given in a different case, should come back with that family and point size. An unknown face should return the system fixed font at the requested point size.